Encrypting or decrypting in place currently overwrites an existing destination file without asking. That includes a read-only ".qz" or an edited plain file that sits beside the archive. Losing that file silently is surprising and can cost the user work. The replace operations should refuse to touch an existing destination unless the caller has explicitly agreed to replace it. A refusal should leave every file as it was and leave no temporary file behind. When decrypting, a wrong password should still be reported before the existing-file refusal.

Today ReplaceWithEncrypted and ReplaceWithDecrypted take a TransactionOptions and go ahead even when the destination already exists. The replace tests confirm this: one overwrites a read-only ".qz", another decrypts over an edited plain file. I want overwriting to need consent. The transaction options will carry a `replaceExisting` switch. Without it the operation stops with a kDestinationExists step and changes nothing. The caller already passes that options object, so the switch belongs there, not in a separate check that every caller would have to remember.

This file holds the fault-injection tests. Many of them pre-create the destination to show that a failure at any fault point keeps every file. That is the `existed` loop in the encrypt and decrypt failure tests, plus the undeletable-source cases that write a second ".qz" or plain file before rerunning. Under the new rule those runs would stop early at the existence refusal and never reach the armed fault, so they would prove nothing. I build the options locally and set `replaceExisting` to `existed`. In the undeletable-source tests I set it on `once` before the second call. The fault point is then exercised exactly as before.

In the replace tests I pin down the consent behaviour itself. Without consent the step is kDestinationExists, both files are byte-identical, and no temporary file remains. With consent the outcome is kDone. On decrypt, a wrong password must still surface as kWrongPassword or kNameMismatch ahead of the existence refusal. Probably the password and header check therefore runs before the destination check. The cipher-level changes to name checking and to the portable options ride alongside this work.